`wavebank render` only plays whole MIDI notes, and only into a named WAV file. Sometimes I need to hear a wave at a pitch between semitones, or at an exact frequency in Hz. I also want to pipe the render straight into a player without leaving a file behind.

Wanted:
- `--note` accepts fractional MIDI numbers.
- A new `--hz` option takes frequencies.
- `-o -` writes the WAV to standard output.

Bad values must be refused with a clear message naming the value, including pitches at or above the Nyquist. A failed write to standard output must be reported. A terminal as the output must be refused rather than filled with noise.

Today `render` reads `--note` as a comma-separated list of MIDI numbers and plays each named wave at each note in turn through the oscillator header. It refuses malformed lists like "60," or out-of-range notes like 128, and a note whose pitch reaches the Nyquist of the chosen rate. The header comment and the option table (`opt_note`, "MIDI notes") know nothing else. The output is always a path. Anyone who wants an in-between pitch or a frequency has to work out the nearest note and accept the error.

I will let `--note` take fractions and add `--hz` as a second, repeatable list, as `--note` is, with its own `opt_hz` entry described as "frequencies in Hz". Both lists should end up as frequencies on one path to the oscillator. The note conversion has to be exact at the reference: 57 and 69 must give 220 and 440 Hz bit for bit, so that `--note 57,69` and `--hz 220,440` write identical files. That is a cheap, strong check that the two front ends really meet.

The parsers need to be strict, because a lenient number reader accepts too much.
- For notes, "127.5" is past the MIDI range and must be refused as "not MIDI". So must "69." with a trailing dot and "6e1" in exponent form; a note is digits with an optional fraction.
- For frequencies, zero, negatives, inf, nan and an empty item such as "440,,880" are "not frequencies".
- The Nyquist check must run per value and name the one that fails: at rate 8000, "--hz 440,3999.5,4000.5" blames 4000.5, and "--note 107.5" is blamed as a note. 24000 at the default rate is refused as at or above the Nyquist, not below it.

For output I will add a small `is_stdout` test on the output name, so "-" means standard output. The bytes must equal what the file would hold, and standard error must stay the same. No file named "-" or anything else may appear in the folder.

Three edge cases matter for the stdout path.
- A terminal on standard output must be refused before any rendering. The message names "-", says standard output is a terminal, suggests piping into aplay or naming a file, and the status is 1.
- A write error must be caught and reported in one line as "standard output: " plus the system's text, with status 1. A full device is the obvious case.
- A reader that closes early is the subtle one: with default SIGPIPE handling the program would die silently. I probably need to ignore or block SIGPIPE so the write returns EPIPE and gets reported as "Broken pipe" like any other failure.

Tests go into the refusal table for every bad note, frequency and Nyquist case. A spectral test checks four cases, `--note` 69.5 and 60.25 and `--hz` 441.5 and 100.125. At each exact frequency the saw's spurious power should be below -80 dB. At the nearest whole note or round frequency it should be above -40 dB, which catches a parser that drops the fraction. The byte equality of `--note 57,69` against `--hz 220,440` is tested too. Stdout tests compare piped output against the file, check the folder listing, run a ten-second render into /dev/full and into `head -c 100` so the pipe fills, and use `script` to supply a terminal, skipping if it is missing. The header comment also needs updating to describe `--hz`, fractions and `-o -`.